Zooming, fitting, choosing a scale and toggling the fixed start scale all depend on process-wide application state that they reach through a global accessor. Because of this, the view-transform and document tests have to reset that global before and after each test, and two documents cannot have separate application state. The view and document should receive the application state they work on, with the "fixed start scale" setting passed in explicitly, so that zoom behaviour can be tested on its own and nothing leaks from one test or document to the next. Zoom results themselves must not change.

Today the view commands in CKuvoView reach shared state in three ways: through a global App(), through the static CMapRenderer::ResetLiveMarker, and through a free ShowStatus. The transform calls ZoomIn(anchored, settings, project) and ZoomOut, and ToggleFixedStartScale, ChooseScale and Fit have the same shape. Whether the user has pinned a fixed start scale is not among their arguments, so it probably comes from that global. The document fixture shows the cost: every test clears App() in SetUp and again in TearDown, and the project-file test checks a global AppFlags().writing.

I am making the dependency explicit. The document is built as CKuvoDoc(app, ui) and exposes App() and Ui(). The view then passes doc_->App().fixedStartScale by reference into ZoomIn, ZoomOut, Fit, ChooseScale and ToggleFixedStartScale. It uses renderer_.ResetLiveMarker() as a member call and reports the cursor position through doc_->Ui().SetStatus. StoreAppSettings also takes the app state. I pass a reference rather than a plain value because a zoom clears the fixed start scale, so the callee has to write back to the caller's flag. I considered keeping the global and only resetting it in each fixture, which is the pattern the code already uses. I am not doing that, because it keeps every test order-dependent and rules out a second document.

The view-transform tests call ZoomIn and ZoomOut directly, and each of those calls now needs a bool lvalue. I don't want to declare a local flag in every test, so I'll add a small helper in the anonymous namespace. It holds a function-local static bool, sets it to false on every call, and returns a reference to it. Because of the reset, a zoom that clears the flag during one call cannot affect the next call, even inside the loop in FromTheAutomaticScaleZoomStepsToTheNeighbouringTableScales, where ZoomOut and ZoomIn run back to back. The helper gets a comment saying that a zoom clears the fixed start scale and that these tests start without one.

I need to check the edge cases. The refusals must still leave Masstab unchanged with the flag false: ZoomIn at index 1, ZoomOut at kWorldScaleIndex, and ZoomIn on the automatic scale before the first paint (scaleDenominator of -1). The anchored ZoomOut before the first measured scale must still move to Masstab 1 without turning the window over. The minimised-window case calls ZoomOut without checking its result and expects the window to stay put.

Other parts of the code have to change along with this. The document fixture owns an oAppState member and passes it to every CKuvoDoc, and its TearDown goes away. In the project-file test, RecordingUi derives from IProgress and drops the writing-flag bookkeeping, because that flag belongs to the document now; the document's save test should cover it. ToggleFixedStartScale in the view copies StartMasstab into doc_->App().settings instead of the global. Remaining callers of the free ShowStatus, the static ResetLiveMarker and the zoom and scale functions elsewhere still need a look.

On testing, the existing expectations should stay exactly as they are: scaleDenominator 2500 with the centre kept, the neighbouring table indices, and the window bounds untouched, all with the flag passed in false. That shows the new parameter doesn't change the zoom result. A separate case that starts with the flag true and checks that a successful zoom clears it would pin down the behaviour the helper's comment describes.